The structure export writes MetricFlow or Cube YAML that names tables without their PostgreSQL schema, so it is wrong whenever the database lives outside the default schema. It also makes choices about tables silently. Tables should be schema-qualified when needed, and those choices should be reported to the user.

Today `ExportStructure(storage, format)` sees only the storage and the format. It cannot know which PostgreSQL schema the tables live in, because that lives in the `DatabaseTarget` the tool holds. Whatever it decides about a table, it has nowhere to say so. I'll pass the schema as a plain string, with "" meaning the database's default place. That keeps the exporter unaware of how databases are configured. The tool works out the value: SQLite and the "public" schema give "". For the notes, an `std::ostream` fits better than a richer return type, because the tool already has `err` for messages and the YAML stays the return value.

`SemanticName` probably moves next to the model-building code, so this header includes that header instead of storage.h. I still need to check that `Storage` stays declared through it. Every caller of `ExportStructure` needs updating. Tests should pin two things. Table references are qualified with a non-empty schema and bare with "". A table where the export makes a choice, probably one involving key checks like the new `DuplicateKeys`, writes a note to the stream and does not change the YAML on stdout.